The driver and its host let the clock be left out, in which case the driver quietly falls back to the system clock. The virtual register also reads time on its own when it finishes a firmware flash. Every caller should have to pass the clock explicitly, so tests and tools control all timing and nothing slips back to wall-clock time.

Right now TDriver takes an optional IClock pointer and, when it is null, binds FClock to the global Clock(). TDriverHost keeps a raw pointer that defaults to null and passes it through. This lets a test that forgets the clock end up pacing busy-printer retries on real time. I am making both constructors take IClock by reference with no default, and storing a reference in TDriverHost. The alternative, keeping the pointer and asserting it is non-null, would still allow a default argument and only fail at run time. A reference pushes the error to compile time. The host can still have a null factory, so I will note in its header that no driver can be made without one.

Every construction site then has to name a clock. That covers the fuzzer, the CLI runner, main, the timed backend, and the driver tests, which use test::FakeClock(). VirtualDriverFactory and TVirtualBackend also need a clock, which the backend passes to PollFirmwareTransfer through FClock.Now(). Any factory lambda that captures the clock by reference relies on the clock outliving it, and since these are global or test-scoped clocks, that probably holds. A test should check that the driver's retry timing follows the injected fake clock.